When a port's connection fails, the reason (for example "Connection refused") appears in the port's reason column, but the very next status report without a reason of its own, such as the port going idle or a new connection attempt starting, blanks it at once. During automatic reconnects the user therefore almost never gets to read why the connection failed. The reason should stay visible while the port is idle or an attempt is under way. It should go when an attempt succeeds or fails in some other way, and any report that carries its own reason should still replace it.

Today the drain applies each queued report by writing the status code's text into the "Connection" cell and the entry's text into the reason cell unconditionally, as the header comment on DrainInto describes. A retry cycle posts a failure carrying a reason and then reports such as STATUS_NOT_CONNECT or STATUS_CONNECTING with empty text, so the empty text overwrites the reason almost immediately. The cause is simply that "no reason" and "clear the reason" are treated as the same thing.

I want the decision to depend on the status code, not only on whether the text is empty. Keeping the old reason whenever the text is empty would be wrong: after STATUS_CONNECTED or STATUS_RECONNECTED a stale "refused" would stay next to a working connection. A failure code arriving without text (STATUS_CREATE_ERROR, STATUS_CONNECT_ERROR, STATUS_NOT_SUPPORT, STATUS_SSL_ERROR, STATUS_UDP_ERROR) should also clear it, because the old reason describes a different failure. So I'll add a predicate, StatusClearsReason, next to StatusText. It returns true for the success codes (including STATUS_UDP_STARTED) and for the failure codes, and false by default. Idle and in-progress codes, plus any code it does not know, then leave the reason alone. The drain consults the predicate only when the entry's text is empty, so a non-empty reason always wins. The DrainInto comment needs updating to say so.

The test should be table-driven over every status code. Each case starts a fresh row with a connect error carrying a reason, then sends an empty report with the code under test, then checks two things: the reason is either kept or cleared as the table says, and the Connection cell matches StatusText. A final report with its own reason "lost" must replace the old reason for every code.